The product card has a Find button, a Low-stock button and a supplier-lookup button, but pressing any of them does nothing. A user can't search the products archive from the card, can't open the list of items below their stock threshold, and can't pick a supplier to fill in the card. Make these three buttons work like the equivalent buttons on the supplier and goods-receipt cards. Each should open its window tied to the current card, so that a chosen entry comes back to the card the user is editing.

Today the TfrmMagazzino constructor wires print, PDF, help and similar buttons, but it leaves cmdTrova, cmdSottoscorta and impFornitore with no connection. The three windows they should open, the product search, the low-stock list and the supplier search, probably live in the search and products modules. I need to include search/searchwindow.h and products/lowstocklist.h. Separately, helptopics and helpwindows move from app/ to ui/, so those includes have to follow.

I'll handle it the way the supplier and receipt cards do. Each button gets a slot that calls openDialog with the window type and a small setup lambda. The lambda calls setCard(this) so the window can write back into this card. For the two search windows it also sets lblMemory to "magazzino", which probably tells the shared search window which archive and context it serves. I'll use the same label for the supplier search opened from impFornitore. That distinguishes it from the supplier card's own Find, which passes "fornitori". I use openDialog rather than building each window inline, which keeps the three cards consistent.

cmdTrova and cmdSottoscorta are found with findChild, as the other buttons are. A missing object name would give a null sender, so the names need checking against the form. impFornitore is a member and is connected directly. The three slots also need declaring in the header. A test should press each button and check that the right window opens with its card set, and for the search windows, that lblMemory reads "magazzino". The screenshot tool's sample archives can then show populated lists.